At start-up the app walks the whole music library before it shows the screen. On a large or slow file system this leaves the user waiting, and the phone remote has no way to search the library. I want the walk to run in the background. Playback and the screen should start as soon as music is met, and the remote's search should be able to open the folder of a match. A library with no music should still end the program.

Today Form_Load calls scan(*browser_, rootpath) and uses its bool to decide whether any music exists. If the queue is empty, the mode is File and nothing was found, it unloads and ends with "no music under …". That call blocks the UI thread for the whole walk. I am moving the walk into a LibraryScan worker owned by Application. The worker is built after playback_ because it plays through it, and it wakes the UI with an SDL user event registered into scanevent_. handleevent routes that event to takescan, and run() also polls takescan on its timer in case a wake-up could not be posted. Start-up waits a bounded time through waitformusic. When the file system is too slow to tell in time, startupcheck_ remembers that the verdict is still open, and the no-music exit, now endwithoutmusic, happens when the scan finishes. The exit happens only if the queue is still empty.

The index is kept only when the remote is enabled, so index() returns null otherwise. openmatch(id) must ignore ids left over from an earlier walk. The Browser needs the scan too. The remote's handleevent gains a match callback. Tests should pin down several things: an early exit on a tree without music, a late verdict when the wait times out, batches taken through the event, a stale id doing nothing, and no crash after end during takescan.